When two running copies of the program add or change users at the same moment, one copy's write can replace the users file with its own stale copy, so the other copy's users are lost. Every user written by every running copy has to survive.

Right now a write on the users connection marks the in-memory image as unsealed. It reseals the file at once, or when the surrounding transaction commits. Nothing stops another process from sealing its own image in between, and nothing reads the file again before writing. Whichever copy reseals last overwrites the other. The fix is to make every users write, and every users transaction, hold an exclusive flock on the file and deserialize it afresh under that lock before changing anything. Because the writer replaces the file, a lock taken on a replaced inode has to be dropped and retried on the new one, so I compare st_ino and st_dev after locking. The lock is released in the Impl destructor and on failure.

Transaction also needs a constructor that takes an already-open Connection. That way an operation runs on the connection it is holding rather than opening a fresh one, and the header comments should describe both. Tests should cover two worker processes each adding 40 users with no name lost. They should also check that a reseal failure, with a folder standing where the file was, reports every write as Failed and leaves the file unchanged.